Paging through the manual gets slow when a very long line is on screen. While such a line is on the page, every key that redraws it seems to cost time in proportion to the line's length, even though only the start of the line is ever shown. Pages of short lines also take many small reads. What a key costs should not grow with the length of the lines on the page. A page of short lines should take about one read, and a long line only a little more.

ReadPage walks the page's slots. For each line it calls TextFileSeek to LineStart[line], then ReadTextString for up to LineShownMax characters. Each line is fetched on its own. My guess is that the text layer refills its buffer per line, and that it probably reads through the rest of a long line after the shown part. That would make a page holding a 10 MB line cost about 10 MB of reads per redraw. The planned benchmark, a 10 MB line on row 11 compared against BM_ReadPage/15001, should show whether this is so.

Adding a byte cap to the seek loop wouldn't help. I will tell the file layer, up front, which span of bytes the page needs, using TextFileReadAhead. Starting from a slot, I extend the run over following lines while the next line's start plus TextBufferSize stays within TextReadAheadMax of the first line's start. The span ends at the last covered line's start plus TextBufferSize, because the page's last line has no end in the index. The loop keeps the last covered slot in `held`. It only issues a new read-ahead when it passes that slot, so a long line breaks the run and costs one more read. I need to confirm that TextFileReadAhead really makes the skip past a line's shown part read nothing.

The edge cases are these. The span end uses int64 arithmetic and is clamped to INT32_MAX, which needs <cstdint>. The run stops at the smaller of TopLine plus PageRows and LineCount. Blank rows past the end are skipped before the read-ahead, since it assumes a valid line. Tests should pin down the number of kernel reads for a page of short lines and for a page with a long line. They should also check that the benchmark's cost stays flat as the long line grows.